Several of our GUI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a few brace initializers and QTest::newRow chains are hand-aligned in ways the formatter would not produce, and there are stray double blank lines between definitions. Running the formatter over these files rewrites them, which clutters unrelated reviews and hides real edits. Please bring the test files into line with the house style so a formatter pass leaves them unchanged. Test behaviour, data and expected messages must stay exactly as they are.

The finders test file, like its neighbours, is a Qt test that drives the main window through scripted seams and compares the captured state against spelled-out record texts. Its logic is fine. The problem is layout. In the project include block, "util/ScriptedSeams.h" sits before "records/Results.h" and "recordgen.h", so the block is not sorted. Two places have a doubled blank line: after TooLargeMessage and after the second runText overload. Several statements run past what looks like a 120-column limit, or are wrapped by hand in ways the formatter would undo. These include the r.text initializer in fromListingLine, the kBordeauxTrip and pEiffel/pHome/pTrip definitions, the read-error "want" string, the markerInsideAPreviousRecord place call, and the CHECK_STATE expression at the end of the hex-text data test.

These edits were probably typed by hand and never passed through the formatter. I will let the formatter's output be the reference rather than adjusting spacing myself. Otherwise the next person to run it would just reformat everything again. That means taking some choices I would not make by hand. The r.text initializer goes one element per line even though its elements fit a packed layout. The short QTest::newRow rows in the open-error data function get their message moved to a second line after "<<". The "a separator inside" row, on the other hand, gets pulled back into a single chain. I considered wrapping the awkward spots in formatter-off guards, but that leaves a second style to maintain and buys nothing for test code.

Reordering includes is only harmless if each header is self-contained. "records/Results.h" will now come after "recordgen.h", and "util/ScriptedSeams.h" will come last in its block. I need a build to confirm that nothing relied on the old order. "gui_fixture.h" stays in its own block after a blank line, so the formatter keeps it separate and does not merge it into the sorted group. In the memory test, QRegularExpression moves after QProcess among the Qt includes, and the same build check applies there.

The other thing to watch is that no literal or value changes. Splitting a long expression must not alter any string text. The French messages, with their guillemets, apostrophes and accented letters, must stay byte-identical, including the concatenation of QString::fromUtf8 pieces with QString::number. The string "Rh\xF4ne" in pLyon must not be touched either. The ternary in CHECK_STATE that chooses between {kLyon, first} and {first, kLyon} depending on atEnd keeps the same operands; only the line breaks change.

The same treatment applies to the sibling test files in the same pass: the startup test, the hex-file test and the memory test. In the startup test, the typeText names table and expectedRow get realigned, a one-line timeout lambda is expanded into a block, and a long QVERIFY2 message is rewrapped. The hex-file test has the same include order, the same double blank lines and the same read-error string. The memory test has its marker construction, the "closed" condition, the "Champ texte" row and the rows regex match. Doing them together keeps one style across the suite.

No new test is needed, since nothing observable changes. The existing suite should build and pass with identical results, including the QSKIP conditions for the short-read cases and the geteuid check for unreadable files. Running the formatter again over these files should then produce no change, which is the real check that the job is done.